When a bank return file is loaded, the occurrence grid gives no sign of which payments were already settled by an earlier run. Operators can only find out at processing time. Such rows should stand out in the grid in their own colour, with a legend entry, and the load message should mention them.

Today the occurrence model's data() exposes only the occurrence code through PapelCodOcorrencia. The delegate PinturaOcorrencias picks a background from CorDaOcorrencia using that code, the row index and whether the row is current. That gives alternating blue, light red for refused debits, and navy for the current row. The knowledge of earlier settlements only shows up when the operator presses Processar. I'll add a second user role, PapelBaixada, after the existing one, filled from a per-row check against the recorded settlements. CorDaOcorrencia then takes that flag and returns a new JaBaixada case.

The green has to be identical in the grid and in the legend swatch on the import tab. So I'm declaring it once in this header as an inline const QColor next to the delegate, rather than repeating the literal RGB the way the refused-debit red is repeated today. The header now needs QColor. The current row should probably still win over the green. A test should fix the colour precedence and check that the role reports false for rows not seen before.